YouTube support in the player is still a set of placeholders. The YouTube search window, the self-test and the "clear the YouTube cache" command only leave a "not built" log line. Startup housekeeping, the yt-dlp check, cleanup at exit and the playback effects applied once a video is cached do nothing either. Users who open the YouTube window or play a YouTube link get no result. The wanted outcome is working YouTube search and playback, with its start, exit and cache housekeeping wired into the main window's lifecycle.

Today the main window calls placeholders in the pending namespace for every YouTube touchpoint. StartPlaying calls StartYtDlpVersionCheck. Destroy calls TidyYouTubeState, and after the logger stops it calls ClearYouTubeCache only when ClearCacheOnExit returns true, which the placeholder always does as false. HandlePosted sends kMsgYouTubeCached to ActivateYouTubeEffects and kMsgYouTubePage to OnYouTubePageReady, which drops the payload. Each of these except ClearCacheOnExit, which just returns false, only records a NotBuilt call. Elsewhere the hand-off cancel only logs once, and the command routes for the window, the self-test and cache clearing point at kNotBuilt.

I'm moving all of this into a youtube module, split across play_youtube, youtube_window and ytdlp_updater headers, and pointing the main window at it. StartPlaying starts the yt-dlp update. At exit, Destroy first closes the YouTube window and then calls TidyYouTubeAtExit. Startup calls TidyYouTubeAtStart separately, so housekeeping no longer shares one function between start and exit. The exit cache wipe becomes a single ClearCacheAtExit call that decides for itself whether to clear, rather than the window checking a flag.

The page message now hands its payload, moved out of the message, to the window's OnYouTubePageReady, since results come from a worker. The cached message passes the video id to youtube::ActivateEffects. After that the pending declarations and stubs for these can go. The shell test can no longer look for a recorded "ActivateYouTubeEffects" call. Instead it should arm a hand-off for the id, post the cached message from a worker, and check that YouTubeHandOffPending becomes false: the handler took the hand-off, and because the file isn't actually cached, nothing else happens.